The evaluate and plan commands each define --play and turn its value into play types with their own copy of the same code. The lottery parsing for --lottery is also duplicated across two commands. These copies should be unified so the commands cannot drift apart in help text, accepted values or error messages.

Right now the evaluate command declares --play with type name P and a help text listing h1 through q3 or "all". In take, it maps "all" to every entry of allPlayTypes(), maps any other name through playTypeNamed, and otherwise returns playTypeError(m_play, true). The plan command repeats this word for word. I'll move both halves into shared helpers next to takeLotteryAndFeed, one to register the option and one to fill request.playTypes, and have each command call them. A single helper that does both would need the parsed value before parsing, so I keep them separate. Behaviour has to stay identical: same help text, same "all" default, same error message.

The same cleanup applies to the two take methods that build request.lotteries from --lottery texts. They differ in the fallback when nothing is named, and in that only one of them honours its m_all flag. One falls back to lottery 1. The other falls back to every lottery in the table, and probably also needs to honour its m_all flag. Passing the fallback in as a parameter covers both. Tests should check that duplicate lotteries are still rejected, that the order given is kept, that each fallback applies when nothing is named, and that --play all, a single name and a bad name still behave as before.